Fitting a ranker records train NDCG, MAP and MRR after every boosting round. Each round redoes the work that depends only on the targets: group ranges, gains, ideal DCG per group and relevant counts. Those targets never change during a fit, so the repeated work is wasted time on large or many-round fits. The metric values must stay bit-for-bit the same.

Right now `ranking_metrics(targets, scores, group_sizes)` checks its inputs and builds group ranges on every call. Its helpers then recompute each row's gain, each position's discount and each group's ideal DCG from a descending sort of the targets. `fit_ranker` calls it once per iteration with the same targets and group sizes, and only `raw` changes. My plan is to split out the part that depends only on the targets. It is a struct in the header holding ranges, gains, discounts, ideal DCGs and relevant counts. A prepare function builds it and does the same target and group checks. A new `ranking_metrics` overload then takes this prepared struct together with targets and scores. The existing overload becomes a wrapper that prepares and delegates, so there is one code path. The fit prepares lazily at its first round and reuses the result after that.

The values have to match to the bit. Each discount must be exactly discounted_gain's factor, and each sum has to add the same products in the same order, starting from -0.0. Scores still need a finiteness check. Tests should compare both overloads bit for bit across ties, all-zero groups and groups of different sizes, and check that invalid targets or group sizes still throw.